The wind-format tests have grown repetitive. Some preview cases check nearly the same thing twice. The settings test for the OK button spends eight separate comparisons on values that are written together. I would like this test file trimmed and consolidated to match the tidying in the neighbouring test files. It should keep pinning the same behaviour: the separators, timestamp alignment and duplicate handling in the preview, and the full group of eight keys written on OK. It should just do so with fewer, denser cases, so the suite stays quick to read and maintain.

The preview data table in TestWindFormat feeds raw lines plus four format choices (two separators, decimal separator, date-time definition) and expects formatted rows. Several rows overlap. There are two tab cases. "tab as separator 1" puts a tab between date and time. "tab as separator 2" uses Space first and Tabulator second. There are also two separate Beginning-mode rows. "beginning drops 10:15" keeps 10:10 and discards 10:15. "equal stamps: the later one" keeps the second of two identical 10:00 stamps. Each of these is a small, single-purpose fixture, which makes the table long.

For the tab cases, I judge one row enough. The first case already shows that a tab is recognised as a separator name. The second case only moves it to the other slot. Dropping the second narrows coverage slightly, because tab as the second separator is no longer exercised on its own. I accept that as the price of a shorter table, but I name it plainly rather than pretend nothing is lost.

The two Beginning rows can share one fixture rather than being deleted. I would feed three lines through the semicolons preset, which is probably Semicolon, Semicolon, comma and Beginning, judging by the other rows. Two lines are at 10:00:00 with values 1 and 2, and one is at 10:15:00 with value 4. The single expected output row is "01.06.2021 10:00:00 2". That checks both that the later of two equal stamps wins and that an off-grid 10:15 is dropped in Beginning mode. The row name should say both things, so a failure still points at the right rule. One subtlety: the old row showed that an aligned 10:10 survives alongside a dropped 10:15. The merged row relies on 10:00 being aligned instead, which I think is equivalent.

In okWritesTheGroupCancelNothing, the test reads the WindDataSettings group and checks each key individually. It uses toString for most, toBool for considerDaylightSaving and toByteArray for WindDataTimeZone. I want to read the eight keys in a fixed order into a QStringList and compare it once against the expected list. The check on childKeys().size() being 8 stays in place, so no extra keys slip through. The boolean now compares as the string "true", which is what an ini file stores for a true QVariant bool. The time zone compares as a plain string, "Mars/Olympus". The only real loss is diagnostics: a mismatch reports two whole lists rather than naming the key. With eight short values, the differing position is still easy to spot. The key order in the loop must line up exactly with the expected list, and I need to double-check that when writing it.

Nothing in the production code needs to change for this file. The related preview helper is only tidied, binding the QDateTime to a local const reference before formatting date and time. The output format stays the same: "dd.MM.yyyy", "hh:mm:ss" and two significant digits. The expected strings in these rows therefore stay valid.

What the tests must still pin down: tab works as a separator name. Quotes and a trailing CR are stripped. End and Round modes align as before. In Beginning mode, equal stamps resolve to the later value and off-grid stamps vanish. Decimal point parsing still yields two significant digits. OK writes exactly the eight keys with the chosen values, and Cancel writes nothing.